The level-load benchmark times too much to be useful. Today BM_LevelOneLoad measures wall-clock time from the menu's request to the first play-screen frame. That total includes every frame the loading screen draws on the way (its fades, its progress bar) and any time the main thread spends waiting for a processor on a busy machine. It also runs all ten loads in one process, so the costly first load is mixed in with the cheaper repeat loads. What is wanted is a measure of the loading work alone. Drawing time and frame count should be reported beside it. The first load and later loads should be reported separately. The menu-reload baseline should be timed the same way.

At present BM_LevelOneLoad runs ten iterations on one sandbox. Each iteration calls goTo(IntroLevel), steps until the play screen is on the stack and one more frame has been drawn, then pauses timing to go back to the menu. The game's clock is stepped 16 ms per main-loop step, so the game's own waits are already excluded. What remains is wall time, and that includes the rendering of every loading-screen frame. On a loaded machine it also includes scheduler waits. Iteration one pays for reading the assets and for first-time initialisation, and the other nine do not, so the reported mean stands for neither case.

I want to time the main thread's processor time. CLOCK_THREAD_CPUTIME_ID gives that. Once the game's files are in the system's cache, reading them counts as CPU too, so I/O is not hidden. The time is then reported through UseManualTime and SetIterationTime, rather than letting the library time the whole loop.

To separate work from drawing I need to know where in a step the drawing starts. I could instrument the engine's run loop, but the engine already broadcasts a render event. So I'll register a listener that notes when it first sees CEventRender in the step. It must be registered at the lowest priority value, std::numeric_limits<int32_t>::min(), so it runs ahead of every other listener, the game's content processors included. step() brackets m_game->run() with begin and end. Time before the render event is work. Time after it, including the short sleep that follows, is drawing. If a step posts no render event, the whole step counts as work. The goTo call itself runs outside step(), so I time it separately and add it to work. The sandbox destructor has to remove the listener before releasing the game.

For first versus again, I'll split the benchmark into two registered variants named BM_LevelOneLoad/first and /again. "first" runs once. It is only meaningful if no level has been loaded in the process, so a process-wide flag, set by every load, makes it skip with an error otherwise. That means it must run alone or before the others. "again" does one untimed load and a return to the menu first, then resets the frame count and runs ten timed loads. Drawing time is summed and reported per run as drawing_ms, next to frames. I'll pull the load and return sequences out into helpers so both variants and the warm-up share them.

BM_MainMenuReload gets the same treatment so the baseline is comparable. It times the goTo request plus the work half of the steps and reports it as manual time.

The edge cases are these. A render event seen twice in one step must not move the split point, which is why m_drawing guards it. Per-iteration work and drawing must be reset before each load. A failed warm-up has to skip with an error rather than report zeros. Testing this is mostly running it. The checks are that /first refuses when it runs after /again, that drawing_ms and frames are nonzero, and that the timed work comes out well below the old wall-clock figure. The header comment needs rewriting to describe what is now measured.